The client's reply cap limits only a reply's raw bytes. A reply in an encoding like TSCII can still grow many times larger once converted to UTF-8: one byte becomes four Tamil characters, twelve bytes of UTF-8. So a reply that fits the cap can turn into far more text than the client means to hold. The cap should also bound the converted text. A reply whose UTF-8 text passes the cap should give the default value, and the client should stay usable for the next request.

Today `ToUtf8::Convert` begins with room for the input's size plus 16 and doubles the output buffer on every E2BIG, with no upper limit. `XmlUtf8Text` and `XmlReader` are built from the document alone. The cap is therefore applied only before conversion. A 4 MiB TSCII reply of 0x82 bytes, which is under the 16 MiB cap, becomes 48 MiB of UTF-8. My plan is to pass a byte bound down through `XmlReader` and `XmlUtf8Text` into `Convert`. `Convert` will clamp each resize to that bound and return a three-way outcome of Whole, Broken or TooLong, so it can stop the moment the next character would not fit. Converting everything and then checking the size would still allocate the full expansion, and avoiding that allocation is the whole point.

The edge cases are a text exactly at the bound versus one byte over, and a bound that falls inside one byte's four characters. Text that appears only after the first bytes that are no character must not count. The EBCDIC declaration reader converts one byte at a time, so it gets a bound of 1. In the wire test, a 4 MiB TSCII reply should give an empty value and a 1 MiB one should give 12 MiB. In both cases the following `getValueAttribute` must still return "after" with four requests. I also print the timing as a figure rather than asserting on it.